Several dialog and folder behaviours are missing. Enter only clicks a push button when that button has the focus, and Escape does nothing, so a form cannot have a default or a cancel button. Giving the focus to a control while its form is still hidden does nothing lasting. A button does not widen to fit its caption, for example after a font or DPI change. "Open folder" on a path of MAX_PATH characters or more should open the deepest folder Explorer can show, never a path cut inside a name.

Today PreTranslate handles Enter by clicking the focused control only if it is a push button, and it swallows Escape, because no form has a cancel button. TWinControl::SetFocus calls ::SetFocus directly. On a form that is not yet visible, that focus is probably lost by the time the form is shown. The shared Native record has no room for any of this. I am adding default_button and cancel_button for buttons, and pending_focus for forms. The form code can then find the marked button that is visible and enabled, and Show can focus the remembered control. Storing the focus on the form's Native record, rather than calling ::SetFocus early, keeps the focus path in one place.

Buttons need the same treatment labels and list boxes already get. FitButton measures the caption in the button's own font. DT_CALCRECT gives no room to an access key's "&". FitButton never shrinks a button below its placed width and pushes any followers along. It has to run wherever a button's geometry or font changes: SetBounds, SetBold and the DPI change.

For opening folders I am declaring two helpers here. FolderPathOf turns a shell item into the whole path of its folder, or into nothing when the item is outside the file system, so it never silently picks another folder. Its signature uses PCIDLIST_ABSOLUTE, so the header needs shtypes.h after windows.h, and std::optional. ShowablePart splits a path into the deepest part shorter than MAX_PATH and the rest below it. The tests should pin down that a short path and a 259-character path pass through unchanged with nothing left over. A longer path should yield its deepest short-enough folder plus the remainder, including when a single name crosses the limit. A long UNC share with no short-enough folder should also be covered.